Flight records whose title or airport codes are longer than 255 bytes do not survive packing. The length is kept in a single byte, so a long title has its length truncated, and the text that follows is read back wrong. Records should round-trip exactly whatever the text length, because a corrupted logbook entry silently loses or garbles pilot data.

Right now PackText writes the length as one char, cast from text.size(), and UnpackText reads it back through an unsigned char. Any text of 256 bytes or more keeps only the low byte of its length. Past that point the stream is misaligned for every later field. MostPackedBytes also assumes fixed caps: 255 bytes for each of the three texts and 4 bytes per landing airport. So a longer text could overrun the buffer sized from it, and the one-byte prefix on its own is not the only danger. Adding a check that rejects long titles would just move the failure somewhere else. I would rather widen the length prefix to a std::uint32_t, written and read with memcpy so alignment doesn't matter, the same way the entry count is already handled.

That also lets MostPackedBytes compute the exact size instead of a worst-case bound. That means the fixed header, four uint32 prefixes (three texts plus the landing count) and the actual text sizes. Each landing adds a uint32 prefix, its airport bytes and one more byte. Everything stays in host byte order, as before. Other code that reads existing packed data in the old format probably needs a look. A test should round-trip a title of 256 bytes or more, an empty title, and landings with airports longer than 4 bytes, and check every field comes back equal.